The render command needs one firm promise: each run either writes a complete PDF or fails with exit code 2 and leaves every file as it was. A design that prints nothing, such as an empty layout or a lone postal barcode whose ZIP cannot be encoded, should still produce a one-page PDF and a note that it prints nothing. A design read only in part should report what was read, must not talk about saving, and must not leave a backup behind. An output path that cannot be written, or one that names the design or the address file, must be an error that names the problem. Scripts rely on these outcomes.

Today the render tests cover a good design printed at the paper origin and an unreadable design. That design gives exit code 2, a "Stream read error" on stderr, and no PDF. What happens in the other cases still needs a look in the render path. The outcome when a design yields no marks is not pinned down. Neither is a half-read design when a PDF already sits at the output path, a folder that does not exist, or an output path that is one of the inputs. For a command-line tool run from scripts, each of these needs a fixed result.

The rule I want is simple. A run either succeeds with exit 0 and a valid PDF, or it fails with exit 2 and every file on disk is unchanged. Deleting or truncating the output before knowing the run will succeed breaks that rule. So does writing over the design or the .dbf when the user passes the same path to --out by mistake. The paths need comparing before anything is opened for writing, and the message should say the PDF "would overwrite" the input. A plain string compare of the paths is probably too weak, because relative paths, symlinks and case all matter. Comparing canonical file identities is the better check.

A design that prints nothing is a success, not an error. An empty design file is one version byte and the end-of-list byte. A design whose only object is a PostNet barcode over the ZIP "1234 5" counts too, because the postal code now refuses malformed ZIPs for every barcode type. Both should still produce a one-page PDF and a message containing "prints nothing", so a batch job sees a page and a reason. I'd rather not skip the file or return a nonzero code, since an empty sheet is a valid result of a valid design.

For a damaged design, the load reports an error and what it managed to read, for example "Component0 (TKPLabel)". The render command should pass that on, but it must not use the editor's wording about saving. It should also never trigger whatever writes a ".bak" next to the design, because render only reads. If the PDF cannot be created, as with "no/such/folder/out.pdf", the error should include that path and exit 2.

The test builds everything in a QTemporaryDir. It uses a one-record table with LNAME and ZIP through the shared helpers createOneRecordTable and runProgram from DesignTestSupport.h, and pulls in PostalBarcodes.h for TKPostNetBarCode. Before each run the test writes a known sentinel into out.pdf, so every failure can be checked byte-for-byte against it.

The damaged design is a real saved label with the final list terminator chopped. A second object header follows it, cut off mid-name, so the first component is read and the second is not. Page counts come from pdfinfo, and the test skips if pdfinfo or the executable is missing. For the overwrite cases I render the good design to itself and to the .dbf. Both runs must exit 2 and leave the design and table bytes unchanged.